When PathFromEpr turns a WS-Man reference into a WMI path, it checks the namespace only when that namespace arrives through a __cimnamespace selector. The namespace and class taken from the resource URI go into the path as they are. A ':' or '.' in them could then be read back as a different namespace, class or set of keys. Hostile resource URIs should be refused the same way hostile selectors already are.

Right now PathFromEpr checks each backslash-separated segment with IsWmiName, but only inside the branch for the __cimnamespace selector. The namespace and class parsed from the resource URI are never checked. A URI such as root/virt:Msvm_Other/Msvm_X puts a ':' into the namespace, and a class like Msvm_X.Id="1" puts keys into the class. A doubled slash leaves an empty segment. Each of these ends up in the path as though it were structure. So I am taking the segment loop out of the selector branch and running it after all selectors have been read, whichever source the namespace came from. I am also adding an IsWmiName check on className. One check at one place covers both sources. That is simpler than validating the URI parse and the selector separately.

The test extends HostileReferencesCannotBecomeOtherKeys with resource URIs that carry ':', '.', an empty segment and a dotted class. Each one must fail. The fuzz round-trip that compares paths exactly probably needs a look too: the path produced again may differ from the original in the case of the namespace while still naming the same object.